The initializer list of time-text cases in the TimeTexts test is aligned inconsistently. Its two rows do not line up, so the test reads poorly and may trip the project's formatting check. The entries should be aligned in columns. The test's behaviour must not change.

The TimeTexts test builds an array of Case entries, each pairing seconds with the text expected from IWPlayerInterface::playTimeChange. The cases are 65.7, 6000, 0, 59.99, NAN, INFINITY and -3. The two rows are padded differently. The second row has extra spaces after the NAN entry, and the first row has no padding after the 6000 entry. The columns therefore drift apart, and this probably differs from what the formatter would produce with alignment of consecutive initializers.

I only re-pad whitespace so the columns line up. The 6000 entry gets padding to match the INFINITY entry below it, and the extra space after NAN goes away. I keep every value and expected string the same and in the same order, so the loop with SCOPED_TRACE and EXPECT_EQ still checks identical cases. I could reflow the list to one case per line, but that is a larger change than the problem needs. Nothing else has to change, and no new test is needed because the assertions stay as they are.